Tokenizing a line costs more than it needs to. Every number literal is copied into a buffer, converted, and given display text, and the display string is written even when nobody will look at it, for example when a line is only being compiled and run. I want a way to tokenize without building the display text. The expression and the line-length check must stay as they are now. When such a line fails, the error must still report the right caret and input, because the line gets tokenized again with its text. A normal tokenize must behave exactly as before.

Right now `Tokenize` always does the full job. It trims trailing spaces off `line.input` in place. It calls `ParseNumber`, which copies each literal into a `Text255` and converts it. `Appender::Append_Number` then either asks `Compact_Literal_Text` for the literal's own layout or builds `Token_Text`, and appends the result to `line.display`. Symbols are appended to the display with their spacing, and a dropped implicit-multiplication dot is popped off again. Only two things from the display text feed the expression: the length check against `Max_Display` and each token's `text_offset`. So a caller that never shows the text is paying for a string it throws away.

I'll give `Tokenize` a display-text mode. The appender will take a nullable pointer to the display text and keep its own running length, and every push, append or pop goes through small helpers that update both. The too-long check and `text_offset` then read that length, not the string. The display gets built if the caller asks for it, and also whenever `line.display` already holds text from an earlier failure. That leftover text has to be put back in front of the input and read again, so that case stays on the old path.

Numbers are the costly part. The other files provide `Scan_Number`, which reads a literal once without copying it, returns views of it, and produces the converted value plus the compact text whenever `Compact_Literal_Text` would give one. If that compact text exists, I can append it directly in both modes. If it doesn't and no display is being built, a plain number is counted at `Max_Number_Text`, which is as long as its text can be. That way the length is an upper bound and `Token_Text` is never called. Angle numbers still go through `Token_Text`, because they aren't plain. Counting the maximum can make a line look too long when it isn't. I accept that, because in deferred mode any failure is simply rethrown and the caller compiles the line again with the text built. I still need to confirm that every caller really retries like that. `Run_Stages` is one caller, and it takes the end token's `text_offset` from the caret when nothing was built, which is why `Tokenize` now sets the caret from `Length()`.

Deferred mode must not touch the input at all. The trailing-space trim now applies to the `rest` view, and `line.input` is shortened only when building. `line.input.clear()` at the end also happens only when building. On an `Error` in deferred mode the catch just rethrows. On a `Convert_Error` it skips the caret and erase bookkeeping but still raises `Msg_Value_Out_Of_Range`.

There is one lifetime trap on the building path. `pending` used to view the copied literal, but it can now view `line.input` itself. The catch erases the front of the input before it reinserts `pending`, so I have to copy `pending` into a `Text255` before erasing, or it would read overwritten characters.

For tests, the scanner agreement test elsewhere pins `Scan_Number` against `ParseNumber`, `Text_To_Real` and `Compact_Literal_Text`. At the tokenizer level I want to check several things. Both modes should give identical tokens and values, and the deferred caret should never be less than the built display length. Where the deferred mode reports too long and the built mode doesn't, the retry should succeed. Deferred failures should leave `line.input` unchanged. A built failure inside a number or symbol should still put the failing token's text back at the caret.